The documentation screenshots need a picture of the question asked when a save finds that someone else changed the configuration (Reload / Save Anyway / Cancel). Today the only way to get that box is to trigger it for real. The widget message code builds and runs the box in one step, modally, so a tool cannot grab it. The screenshot must show exactly what users see: same caption, text, icon, buttons, defaults and button order. Showing a message must keep returning the same answers it does today, including when the box is closed without pressing a button.

Right now `WidgetMessageSink::Show` does everything inline. It creates a `QMessageBox` on the stack, sets the caption, plain-text format, text, object name and icon, and then, per `msg::Buttons` case, sets up the buttons and calls `exec()` right there. Each case reads the result its own way. Yes/No and Save/Discard/Cancel compare the `exec()` return value to standard buttons. The Reload case compares `clickedButton()` against the local pointers. Nothing can get hold of the configured box without it going modal, and that is what blocks the screenshot tool.

I'll split the work. Building moves into a function that returns a heap-allocated, unshown box that the caller owns. `Show` then becomes build, `exec`, read the answer. The screenshot code can call the same builder with a null parent and grab the result, so the picture can't drift from what users see. I'm declaring it in the header next to `SetMessageParent`, with a forward-declared `QMessageBox` so including the header doesn't pull in the widget.

The catch is reading the answer once building and running are in separate places. The local button pointers are gone, and `exec()`'s return value means different things for standard and custom buttons. So I'll give every button an object name matching its answer ("ok", "save", "discard", "cancel", "yes", "no", "reload", "saveAnyway"). `Show` maps the clicked button's name through one small table. The names also give the screenshot tool and tests a stable handle. Two small helpers add the buttons. One adds a standard button and optionally replaces its text with a loaded string, since the platform captions may lack access keys. The other adds a text button with a role. Both set the name.

For Reload / Save Anyway / Cancel, I'm changing the roles. Today Reload is `DestructiveRole` and Save Anyway is `AcceptRole`, and the platform button layout can reorder buttons by role. Making both `ActionRole` keeps them in the order they are added: Reload, then Save Anyway, then Cancel. Cancel stays `RejectRole` and remains both the default and the Esc button, because the other two answers lose someone's work. Yes/No keeps No as default and escape. Save/Discard/Cancel keeps Save as default and now sets Cancel as the escape button explicitly. Ok gets its button as default.

Closing the box with the window's close button is the edge case. Then no named button is clicked and the table finds nothing. I'll fall back per kind: Ok gives `Ok`, Yes/No gives `No`, everything else gives `Cancel`. That matches the old code's answers when nothing affirmative was chosen, since the old Yes/No and Save/Discard/Cancel branches fell to No and Cancel and the Reload branch fell to Cancel. The non-GUI-thread path at the top of `Show` stays as it is. The `unique_ptr` deletes the box after reading, in place of the stack lifetime.

A test should build a box for each `msg::Buttons` value and check four things: the button object names, which button is default and which is escape, plain-text format, and that the caption comes from `msg::kCaption`. For the Reload case it should also check that the button order is Reload, Save Anyway, Cancel. Clicking each named button programmatically should give the matching `msg::Answer`, and closing without a click should give the fallback answer. The new screenshot entry for the save conflict exercises the builder directly.